The engine's database tests build their own hand-written copy of the host tables, so they are not checking the engine against the schema the host actually uses. The fixture is moving to a real, empty host database. Two cache tests, EveryEntryOfALargeTableIsSearched and FailingLoaderLeavesNoPartialCache, still insert rows with positional SQL that assumes the old copy's column order and count. They need to fill and break their rows in a way that works on the host's real schema, while still checking the same cache behaviour.

Today the large-table test fills `articulo` with 40,000 rows using `db.Execute("insert into articulo values (?, 1, 3, 5, ?, false, '', '', '', '')", ...)`. The failing-loader test keeps a list of whole positional inserts, one per case: a section with code 70000, a section with a null machine section, an item with code 5000000000, and an item with a null code. Each of these statements lists every column in the order the fixture's own `CrearEsquema` created them. Once the fixture calls `host::CreateHostDatabase` instead, that order and column count are no longer something these tests control, so positional values are fragile at best.

For the bulk load I open a recordset on `articulo` and, inside the existing transaction, do AddNew, set `codigo` and `borrado` by name, then Update. The loop variable becomes `std::int32_t` so the value assigned to the field is a 32-bit integer, matching how the new row helpers elsewhere build item codes. Every thousandth code is still marked deleted, as before. Columns I do not name are left to the schema's defaults.

For the failing loader I do not try to insert the broken values directly. Each case first adds a valid row through the fixture helpers already in use here: section 8 in machine section 1, or item 12. Then a named-column update damages exactly one field: setting `codi_ident` to 70000, `secc_maqui` to null, `codigo` to 5000000000, or `codigo` to null. An update that names its column does not depend on column order. Reusing the helpers probably also means any other columns the host schema expects get filled the same way as in the other rows. I switch on `fallanSecciones` to choose which row to add, so the field in each case becomes `rotura` rather than a whole row.

One thing still needs a look: whether the host schema accepts 70000 and 5000000000 in those columns at all. The test depends on the bad value being stored, so that the loader, not the update, is what fails. The assertions stay the same. After a failure the affected cache is empty and the caches are marked not loaded, even though the other cache was loaded just before. In the large table, every entry is still searched.